The indicator widgets reach straight into the main window for everything they need: its image catalogue for sprites, its MIDI volume for the music slider, and its frame timer for the speed slider. Because of this they cannot be built or tested without the whole shell. The indicators should get their images, music attenuation and timer interval without depending on the main form, and should look and move exactly as before.

Right now TIndicator's constructor looks up "Indicator_Active" and "Indicator_Normal" through MainForm->ImageList. TMidiIndicator::Step reads MainForm->MidiVolume(), and TSpeedIndicator::Step reads MainForm->DXTimer().Interval(). That ties the widgets to shell/main_form.h and the global MainForm. The rest of the codebase is moving to a game::TServices interface, which TMainForm now implements. Images will come from game::Services().Image(...), the same way TButtonSprite::SetImages and actors::FindImage already get theirs.

For the two per-frame readings I don't want to widen the services interface. The MIDI button already takes a std::function<uint8_t()> for attenuation, so the MIDI indicator should probably hold a matching attenuation_ callback that its owner supplies. The speed indicator should hold a reference, clock_, to whatever exposes Interval(). The header declarations and constructors need to change to match, and so does the code that builds these indicators, which I still need to look at. The formulas stay identical, including the unrounded real arithmetic that the existing comment describes. A test should use a fake attenuation of 0 and of 255 and a fake clock interval of 0 and of 100, and check that X lands at BaseX+kTrackLength and at BaseX at those ends.